The single-instance lock may sit in a shared or temp folder that another user owns or can write to, or may not be a regular file. Another user could then block starts or receive a second start's files. Only a private folder and a regular file should serve as the lock. Otherwise the program should still start alone, tell the user why and where, and not accept handed-over files.

Today defaultLockFilePath takes the Qt runtime location and falls back to QDir::tempPath. tryBecomeOnlyInstance opens the file with O_NOFOLLOW and O_CREAT, quietly returns true when the open fails, and then flocks. Nothing checks who owns the folder or what its mode is. A FIFO in the lock's place could stall the open, and the user is never told that no lock was taken. I'll build the path from UserRuntimeFolder. Before opening, I'll check the folder with IsPrivateFolder. I'll open with O_NONBLOCK, then fstat and reject anything that is not S_ISREG.

A plain true/false can't carry the reason, so InstanceGuard gets a virtual lockProblem() and a lockPath(). Both have defaults, so other guards keep compiling. The fake guard in the start-up tests needs both as well. For a folder problem, lockPath reports the folder, not the file. An flock failure other than EWOULDBLOCK also becomes a problem, not "another instance". StartApplication shows the message and creates no hand-over server when there is a problem. The tests should cover, one row each: a folder that is a file, a folder open to others, a folder owned by another user, and a linked folder. Each must run alone with the expected problem and never count as already running.